The emulator's tests talk to the running emulator through httplib's client directly. Each test file builds its own requests, headers and bearer tokens by hand, and some also toggle URL encoding. The CLI release-origin test is one of these. The suites should instead share the project's own local HTTP helper that the other emulator and end-to-end tests are moving to. Then there is one way to reach the emulator in tests, and the tests no longer depend on httplib. What the CLI origin test checks should not change.

The test starts an Emulator with a releases directory and makes an httplib::Client on 127.0.0.1 at emu.port(). It uses that client's Get to fetch version.txt and the binary asset, and reads Content-Type with get_header_value. It then loops over a set of paths that must all come back 404 and must not leak "secret": a missing file, the bare "latest", two encoded traversal spellings, an escaping link and a hidden directory. It also checks that an emulator started without releases_dir has no /cli origin at all.

The sibling test files are switching to tolvane::LocalHttp from support/local_http.h. It is built from just a port and has lowercase get/post/send, and its responses expose header(). Moving this file too lets me drop the httplib include here. I keep the test's shape and swap only the client: two LocalHttp instances, one per emulator, with get in place of Get and header in place of get_header_value. The results still convert to bool for ASSERT_TRUE and still expose status and body through the arrow, as the other converted files already rely on. No auth headers are involved, so bearer() isn't needed.

The edge case I care about is the encoded traversal paths, "%2e%2e" and "..%2F". They must reach the server byte for byte. The platform test used to turn URL encoding off on the httplib client for exactly this reason. I'll need to confirm that LocalHttp::get sends the path without re-encoding or normalising it. Otherwise the 404 checks would pass for the wrong reason. The assertions themselves stay as they are: statuses 200 and 404, exact bodies, the octet-stream content type, and the no-origin 404.